Sending a title to the Icecast server freezes the main thread. sendMetadata opens its own short connection and blocks until the server answers, which can take several seconds on a slow or silent server. Meanwhile the stream and the UI stall. Title updates should return at once and report their outcome later. A newer title should replace one still pending.

Today sendMetadata builds a TitleSender and calls send synchronously. It emits metadataSent only on success, and it returns false both when it cannot start and when the server refuses. The header documents the block as up to 5 s + 3 s + 2 s. I want the request to run on a short-lived worker thread, like the handshake does. Its result should come back through a ResultLink into finishTitle, which emits metadataSent or a new metadataFailed(error). A queued thread avoids any blocking wait in sendMetadata. The same link-and-close pattern already protects the handshake after destruction.

Edge cases: only the newest title counts, so the previous sender is aborted, and a stale or aborted result is dropped in finishTitle. disconnectFromServer and the destructor abort the pending request, waiting at most 1 s. A host lookup cannot be interrupted, so the thread may be abandoned. CliSession must print from the signals rather than from the return value. The tests must wait for metadataSent, and for the Ogg case sendMetadata now returns true with metadataFailed arriving once.